The export dialog offers only seven destination formats, from the text listing to Kdenlive. Users who want a picture of the edit or a page describing the project cannot choose either from the dialog. The picker should also offer "SVG picture of the edit (*.svg)" and "Web page of the project (*.html)", listed after Kdenlive and before the catch-all "all" filter. Typing a .svg or .html name, in any letter case, should pick the matching format. Choosing a type with a bare name should still work as it does now, and the "all" filter should still fall back to the plain listing.

The dialog core builds its file filters from the export format table, in table order, and ends with the "all(*.*) *" entry. When the user confirms a destination, the typed extension is checked first and matched without regard to case. If the name has no extension, the filter index picks the format: index 0 is the listing, 1 is OpenTimelineIO, and so on up to 6 for Kdenlive. The "all" entry comes straight after the last format, so it sits at index 7 today. With a bare name it falls back to the listing.

The test hardcodes that 7 as the "all" index. Once the SVG and HTML formats join the table after Kdenlive, index 7 means SVG and "all" moves to 9. If I only bumped the literal, the next format added would break the test again in the same quiet way. So I set a local constant, `all`, to `ExportFormats().size()`. That ties the meaning of "the entry after the formats" to the table itself. Index 7 can then mean SVG directly.

The rest of the work is in other parts of the code. The enum gains `Svg` and `Html`, the format table grows to nine rows with their extensions and filter labels, and two small writer adapters call the SVG and page writers. The page adapter uses the timeline's page facts when they exist and empty facts otherwise.

The tests should pin down three things. First, an upper-case ".SVG" typed under the OpenTimelineIO filter still yields SVG, so the extension wins over the chosen type. Second, a bare name under filter 7 yields SVG, while the `all` index still falls back to the listing and a typed ".edl" under it still gives CMX 3600. Third, the described filter list shows both new labels, in table order, between Kdenlive and "all". I also keep the existing rows for FCPXML, FCP7 XML and Kdenlive. They show that inserting the new formats did not shift the earlier indices.